Several test suites each keep their own copy of the same per-model data table (701, 750, 760, and 760 rev 2) and build the simulator config by hand from it. When a model is added or a revision changes, every copy has to be edited, and they can drift apart. The model list should be defined once and shared by all of these tests.

Right now fullReadMatchesStore_data declares "model" and "revision" columns and four rows. The test fetches both, fills a SimConfig, and calls start. The Editor round-trip test and the Simulator eachModel test repeat the same table. The Simulator one also carries devId and firmware columns. I want one helper in the shared AppFixture that adds the rows and another that returns the SimConfig for the current row. Each _data function then calls modelRows(), and each test calls modelConfig(). A plain base class or macro is another option, but the fixture is already the shared place these tests reach for.

The Simulator test needs extra care. It can take the expected device id from c.deviceId() rather than a column. The firmware string drops out of that table, so I lean on the full reads checking firmware through the database lookups. In fullReadMatchesStore, fw_ver is still compared against sim->device().firmwareVersion(). The test should show that all four rows still run, including the revision 2 case.